NAT type detection can misclassify address-restricted NATs. Right now, test I(2) to the server's changed address goes out in the same rounds as test II. On a NAT that filters only by address, that outbound packet opens the filter, so test II's reply from the changed address gets through and the NAT looks more open than it is. Test II needs to be decided before I(2) is sent, without losing I(2)'s own retries.

In detectNatType, each select timeout bumps count. Once test I has answered and testI2dest is known, every timeout round sends I(2) to testI2dest on fd1 and, until respII is set, test II on fd2 together. The loop stops at 7 rounds or at the deadline. On an address-restricted NAT, the I(2) packet on the shared mapping lets the changed address through, so test II's answer reaches us and skews the result. I will keep I(2) back until respII is set or test II has had its full kRounds (7) of sends. I will also count test II's sends separately so it can be given up cleanly. I(2) then needs kRounds rounds of its own. Otherwise, if II times out after 7 rounds, I(2) would never go out at all. So the loop condition becomes count below kRounds or I(2) still owed, where owed means respI, no respI2, a valid destination, and its own rounds not used up. The deadline still bounds everything, and I should probably check that it leaves room for the longer run. Tests I, III and hairpin keep their current handling.

The fake server needs to log request order. A test should cover II both answered and unanswered. It should assert that the last test-2 request comes before the first test-10 request, and that test 2 is sent once when answered and 7 times when not.